Finding the latest earlier backup run looks only at each run's old start record. It ignores the run's journal, and it counts a run as complete only when nothing failed. A run that reached its end with some folders failed is therefore not used as a base. Runs should be recognised from their journal where one exists, old runs should still work, and a run that ended with failures should count as finished.

Today LatestRecordedRun walks the run folders under the backup target. It skips exceptFolder, reads each folder's start with ReadRunRecord and keeps the one with the greatest started. It then sets complete from ReadRunState(...).complete. New runs now keep a journal that holds their start time and archiver switches, so I prefer ReadRunJournal. I build a RunRecord from journal->started and journal->archiver, and I fall back to ReadRunRecord for runs made before journals existed. A folder with neither is still skipped.

For completeness I use ReadRunVerdict's outcome. Complete and Failed both mean the run removed its incomplete marker and reached its end. Folders that failed in such a run have no archive there, so nothing wrong can be taken over from them. Stopped and Incomplete stay not complete. Tests should cover: a journal-only run, a legacy run with only a start record, a damaged journal falling back to the record, and a latest run with a failed outcome counted as complete while a stopped one is not. ReadRunVerdict's handling of legacy runs still needs a look.